In the reports window, pressing Esc while the export panel is open ought to cancel the panel, just as "&Cancelar" does, and leave the window open. Today Esc does not do this. Users expect Esc to dismiss the panel they are in, not to act on the whole form.

Tk9ReportesForm shows an export panel, m_exportPanel. Its "&Cancelar" path, cancelarExportacion, hides the panel and restores the form. The form has no handling of its own for Esc, so the key goes to the TEForm base. That probably closes the window or does nothing useful, and either way it is not what the panel's cancel does. The fix I want is to override keyPressEvent. When the key is Qt::Key_Escape and the panel is visible, I accept the event and call cancelarExportacion, so the two routes share one path. For any other key, or when the panel is hidden, the event goes to TEForm::keyPressEvent and base behaviour stays as it is. The header needs the override declared, and the source needs to include QKeyEvent.

The test extends exportRefusedOrCancelled. It opens the panel with the E mnemonic and presses Esc. It then checks that the panel is hidden, the form is still visible, the controls are enabled again, and no build requests or messages were produced.